The server is starting to keep trigger-maintained per-goods, per-day sums of purchase, sales and requisition lines inside each account set. Backup and restore must not double-count them. A set that the server opens already carries its sums. When a backup script is restored into it, the script's document inserts fire the triggers again. If the backup also carried the kept sums, every figure would be doubled. The existing backup round-trip test needs to cover this, so restored sets report the same totals as the original.

The round-trip test builds a set with awkward rows in the Odd table and an odd customer name. It takes a backup through BackupData and reads the script back with readAnsiTextLines. It then runs each line on a fresh set of the same schema, where kAwkwardTable has also been created, and compares rows. It never touches audited documents. The fresh set is also not prepared the way the server prepares a set it opens. So the goods day sums would not show up in this test either way.

To pin the behaviour down, I insert an audited purchase receipt: a CGSHZB header with a date and uFlag 1, and two CGSH lines for the same HPID with quantity, price, discount and tax. That gives the triggers something real to sum, and the two lines merge into one GoodsDaySums row. On the backup side, I assert that no line of the script mentions GoodsDaySums. If the table were dumped, its rows would be restored alongside documents that rebuild them through their triggers, and the counts would double. Checking the script text directly names the cause, rather than only catching a doubled number later.

On the restore side, I call schema::ensureGoodsDaySums on the fresh database before replaying the script, as the server does when it opens a set. Then the inserts go through the triggers once. The backup writer itself probably still needs a look, to see whether it enumerates tables generically and so needs to skip GoodsDaySums. The existing row comparison covers the documents. It would be worth checking whether it also compares the sums table, or whether a direct check of the restored sums belongs here.